The file check our tests run after each operation confirms that the file is sound and that the engine's catalogue matches the real tables. It does not check the record counts the file keeps for each table. A kept count that is marked as current but is wrong would pass unnoticed, and the engine would then show users wrong record totals. The check should report any table whose kept count, while marked current, differs from the rows it actually holds.

Right now `checkFile` opens the file and compares each table's columns with MSysFields, leaving a message in `problem` when they differ. The kept counts in VarnelRecordCounts are never checked. They only mean something while VarnelRecordCountStamp's counter equals the change counter in the file header. Once the file has been written since, the counts are stale by design and must not be flagged. So I read the header directly: the change counter is the big-endian 32-bit value at bytes 24 to 27. I read the first 28 bytes of the host file and compare that number, as text, with the stored stamp. Only when the two agree do I compare each kept `records` value with `count(*)` of its storage table. I assume the storage table is named `t` plus the table id, which I still need to confirm against how the catalogue names tables.

Edge cases. If the stamp table is missing or empty, the stamp is empty and I skip the check. I am assuming `rawRows` returns nothing on a failed query, which needs a look. If the file cannot be opened or is shorter than 28 bytes, the header counter is empty, so it cannot match a non-empty stamp and I skip as well. A count mismatch overwrites any earlier column message, which is fine for a test that only needs some non-empty problem. Tests that already call `checkFile` will now also fix the rule that counts marked current are exact. A focused test would add rows behind the engine's back without moving the stamp, and expect the "keeps … holds …" message.